Channel indices are plain integers today, so every channel accessor (name, display text, grid place, raw decode, raw-for-value) has to range-check and throw out_of_range, and every caller writes its own counting loop up to kChannelCount. We want channel iteration to yield only valid channel indices, so those run-time refusals and their tests become unnecessary.

Right now the packet tests step an int from 0 to kChannelCount to compare RawChannelValue against raw[k] and the decoded values against test::Calibrated. The RawForValue test also checks that asking for channel kChannelCount throws std::out_of_range. The same pattern repeats across the other tests, the sample satellite, the random-raw helper and the plot caption menus. Each accessor guards a range that callers almost never leave, because indices come either from the channel table constants or from that loop. I will give every loop a single range of valid ChannelIndex values and drop the "bad index throws" cases. Keeping int loops plus the checks would leave the guard in every accessor for no real benefit.

The range's elements must still stream into gtest messages ("channel " << k) and index RawValues, Values and kChannelTable as before. What the tests should still pin down: the NaN solar-bus case maps to raw 0, the 200-sample raw→calibrated→raw round trip holds on every channel, and a short packet still throws invalid_argument. Whether the accessors themselves actually drop their checks still needs a look.